Reading records currently has to happen in one call that finds the file, checks it, opens it, reads it and closes it. A walk over many files cannot do the finding and opening in one place, in order, and then hand the reading to several threads. It also loses the upfront errors and file creation. The goal is to open and check a file now and read its records later, possibly on another thread. The opening must behave exactly like today's read: same checks, same creation, same errors, same zeros past the end.

Today FileDati::leggi does everything in one call. It sizes `dati` to quanti × lunghezza, asks guasto for an injected failure, and returns early when there is nothing to read and `crea` is off. It then resolves the path, opens it read-only (with O_CREAT when `crea` is set), and treats ENOENT without `crea` as an empty, successful read. It notes a freshly created file with annotaCreato, reads from offset (max(primo,1)−1) × lunghezza through leggiFino, and zeroes whatever was not read. A small lambda zeroes from an offset, and every early return but the one for quanti ≤ 0 after the open calls it. Because the Descrittore closes at the end of the call, opening and reading cannot be pulled apart. A caller that walks many files and wants other threads to do the reading has no way to keep the open file.

I'll cut leggi into two halves. The first half, apriPerLeggere, keeps all of the opening logic: guasto, the early return, resolving the path, creation and annotaCreato. Its only change is that it hands the descriptor over instead of reading. The second half is a small move-only owner of that descriptor with a const leggi. That method reads into a caller-supplied buffer of quanti × lunghezza bytes and closes the descriptor when the object goes away. FileDati::leggi then becomes the two halves in sequence, so the behaviour stays defined in one place rather than copied. I hand the fd over by swapping it out of the Descrittore, which then has nothing left to close. I reset the output object first, so a failed or empty open never leaves an old descriptor behind. The header's promise that no descriptor outlives a call needs the exception for this type spelled out.

The edge cases have to keep today's zero-filling. With no descriptor (a missing file without `crea`, or quanti ≤ 0), the read fills the buffer with zeros and returns 0. A read error zeroes the whole buffer and returns erroreDaErrno. A short read zeroes only the tail. In leggi, any error from the opening half zeroes the whole buffer before returning. The move assignment must close its own descriptor first and guard against self-assignment. The moved-from object must hold -1, so that nothing is closed twice. Whether leggiFino reads at an offset without moving a shared file position still needs a look, because reads from another thread depend on that.

Tests should pin down several things. A read through the two halves must return exactly what leggi returns, including zeros past the end and for a missing file. `crea` must still create the file and note it. An injected guasto must surface from the opening step. quanti ≤ 0 must yield an empty handle. A moved handle must still read, and destroying both handles must close the descriptor only once. Reading one opened handle from another thread should also give the same bytes.